In load_click, the local that receives the WAV file's own audio format is just called `spec`. That reads like the output device spec, but it is really the source format that gets converted to stereo S16 at OUTPUT_RATE. Rename it so the code is not misread, with no change in behaviour.

Right now load_click hands a local named `spec` to SDL_LoadWAV. It then passes that variable's format, channels and freq to SDL_BuildAudioCVT as the source side, converting to AUDIO_S16SYS, 2 channels, OUTPUT_RATE. Nearby code such as open_output probably deals with a device spec too, so a bare `spec` leaves it unclear whether it is the input or the output format. Naming it `wav_format` says it is what the file contains, and that makes the conversion call read as file format to output format.

This is a pure rename. Nothing about loading, the null return when SDL_LoadWAV fails, the work buffer sized by len_mult, or the conversion should change. Only the three field reads and the SDL_LoadWAV argument need updating. The longer name pushes the SDL_BuildAudioCVT call over the line width, so I wrap it. No new test is needed. Existing click-loading behaviour, including a missing file returning null, should stay exactly as it is.